Making the word-form list from the prepared dictionary takes far more memory than it should. Today every entry of the dictionary is built and held at once, and the whole list is then assembled in memory before anything reaches disk. Together these cost many times the dictionary file itself. Because the list is loaded again in the same process right afterwards, that peak adds to what follows. The list should be made without holding all entries or all of its lines at once, and the memory freed should actually go back before the load.

Right now `write` loads a full `TSDictionary` through `loadFromPList` and takes its `wordsLock`. It runs `appendForms` over every word into one `QByteArray`, reserved at about 2304 bytes per entry. It then builds a header that holds the stamp line followed by the summary as "# " comment lines, and writes header and body through a `QSaveFile`. At the peak, three things are in memory together: the parsed property list, every `DictionaryEntry` made from it, and the complete list text. The comment in the code already admits the list alone is about two kilobytes per entry.

Nothing needs the whole dictionary object. The list only needs each entry once, in order. So I will parse the file with `ts::PropertyList::read` myself and find the words array under `TSDictionary::kWordsKey`. I walk it and turn each dictionary element into an entry with `DictionaryEntry::entryFromSerializedData`, moving the element in. I hand that entry to `appendEntryForms` and then reset the element to an empty `ts::Value`. That way each entry and its source value are gone before the next is made. Elements that are not dictionaries are skipped, as the dictionary's own reader skips them. The parsed tree still exists as a whole, but the expanded entries never do. Cutting the tree too would need a streaming plist reader, which I do not want to write for this.

The output should also stop piling up. I will fill a buffer and flush it to the `QSaveFile` each time it reaches about 1 MiB, reserving a little over that so one entry's lines rarely force a regrow. Write failures go into a single `ok` flag, and the file is committed only if every write succeeded. Otherwise the save file is dropped uncommitted and no half list replaces a good one. One thing has to move as a result: the summary counts are known only after the last entry. So the summary comment lines now go at the end of the list, while the stamp header stays first. I still need to check that `readHeader` and the list reader only care about the first line and ignore "# " lines wherever they appear. I also need to be sure nothing else expects the summary near the top.

The errors stay distinct. An unreadable or empty file, a parse failure (its message is now passed on), a top level that is not a dictionary, and a missing or non-array words entry each get their own message. A list with no forms still fails with "no entry gave a form". The reported reading time now covers only reading and parsing the file, which is what the log line claims it measures. I wrap the work in a lambda that sets `why`, so that `ts::releaseFreeMemory()` runs on every path, failure included. The many small freed pieces are otherwise kept by the allocator while the list is loaded next.

The per-entry `appendEntryForms` has to exist beside `appendForms` and produce exactly the same lines for one entry. I need to confirm that. I also need `platform/Memory.h` for the release call and `platform/PropertyList.h` for the reader.

Tests should pin down three things. The lines produced are the same as before apart from where the summary sits. The list still reads back with the stamp check passing. Each malformed-dictionary case gives its error and leaves no list behind. A peak-resident check, like the `/proc/self/status` one used elsewhere, could bound memory while a large dictionary is written.